Every time a scorecard is shown, the game-type list and the tournament list are refilled from the database, even when those tables have not changed since the last card. Paging through many cards therefore repeats the same queries and rebuilds the combo boxes again and again. The lists should stay filled between cards while their tables stay the same, and each card's entry should still be selected. They should refill only when the data behind them actually changes.

In ZeigeKarte the game-type box (Spielart) and the tournament box (TurnierNameKarte) each go through FuelleListe with a table, a display field, a key field and the card's value, wrapped by a small auswahl lambda that turns an empty string into a null QVariant. That path always queries and refills. The course list and the tee list are being switched to FuelleComboBoxBeiBedarf. That function fills a box once, remembers the table's mark and the entry index for every key value, and on a later call with the same source and mark only reselects the entry. These two lists should use it too.

FuelleComboBoxBeiBedarf takes a ComboQuelle, so I replace auswahl with a lambda named liste that builds one. It sets Tabelle, Anzeigefeld, Auswahlfeld, Auswahlwert (null when the value is empty) and Sortierung 1. It also sets an explicit SQL that selects only the display and key columns, ordered by the display field ascending. That column choice matches what the course and tee queries now do. I probably still need to check that this ordering gives the same entries FuelleListe produced. Auswahlfeld must always be set, even with no value, because the cached index per value is built only when the key field is known. A card with an empty value then clears the selection rather than keeping the previous card's entry.

A test should pin down four things. Showing two cards in a row with the tables unchanged queries each list once. Each card still selects its own game type and tournament. An empty value leaves the box with nothing selected. Changing a table's contents forces a refill.